Reading a release copies every record's lines into owned strings before the first pass files it. Yet most records are settled by their tags alone and only keep their names. Those records should be filed without that copy, with exactly the same result as full parsing, so reading gets faster.

Today the streamer gathers each entry into an EMBLRecord of owned strings, and sortOutRecord works from that. parsesToADiscardedEntry already skips parsing when the last "ET" type is not accepted and there is no "CC" or "//" line. Even so, the bytes are copied first. I want to decide from line views instead. So I declare sortOutWithoutParsing, which takes a span of EMBLLineView. It returns true when the lines settle the record: no "CC" (which may define suppliers) and no "//" (which reports), and either the type is not accepted, or it is accepted and the "CR" vendors have fewer than two characters. In the second case only the acronym and prototype are kept. For every other record it returns false and files nothing, and the caller copies the lines and calls sortOutRecord.

The edge cases have to match parsing. The last line of a tag wins. Types compare as exact text. Vendors are counted in characters, not code points. A tag carrying a combining mark is a different tag. A test should run both paths over such records and compare front, back and the enzyme count. For unsettled records it should check that nothing was filed.